A freshly built prefix has no "Program Files/Pakrune" folder on drive C, so anything that expects the program's own folder at its usual Windows location, including the dialogs that browse drive C, finds nothing there. New prefixes should expose the program's folder at that path.

Populate builds the prefix as one chain joined by &&. It creates dosdevices, drive_c, WINDOWS and WINDOWS/SYSTEM, installs the stub into SYSTEM, symlinks WINDOWS/Temp to the host temp dir, and maps c: and z:. Nothing puts the program's own folder under drive C, so "C:\Program Files\Pakrune" does not exist from the Windows side. I want to add that step to the same chain, right after InstallStub, and keep the folder logic in a helper in platform/ProgramFolder. Doing it inside Populate means every new prefix gets it at once, and a failure aborts population the same way the other steps do.

Nothing in the chain creates "Program Files", so the helper must probably create that parent itself. I still need to check this. I also need to check what Populate does for prefixes that already exist, since they would never get the folder. A test should build a prefix in a temp dir and confirm that drive_c/Program Files/Pakrune exists and points at the program folder. It should also confirm that Populate returns false when that step fails.